The editor window has no context menu of its own. A right click in the text shows the text control's generic menu, so the quick insertions are missing. There is no way to drop in HTML entities such as ©, ™, ® or a bullet, or a <BR> or <P>. There is no way to wrap a selection in bold, italic or a comment, or to insert a link or picture tag for a chosen file. The menu should come back, with Ctrl+I for pictures and Ctrl+L for links. Links should ask for a description, and the picture layout and line-ending choices should carry over between editor windows.

Today the editor window builds a toolbar, a status bar and merged menus, but it has no popup of its own. A right click therefore falls through to the control's built-in menu. LinkLineEnding is a stub that always returns an empty AnsiString, so the URL collection never ends its anchors with anything. There is also no file chooser hook apart from RunFolderDialog, so a link or picture command would have nowhere testable to ask for a file.

I want a QMenu, PopupMenu1, that the right click in the viewport shows. Its items run in this order: the fixed snippets, then Bold, Italic and Comment, a separator, the picture, link and all-URLs commands, a separator, and "&Aktualisieren", which stays inert. The snippets come from a table in html_snippets, so the captions and entities live in one place. Ctrl+I and Ctrl+L go on the picture and link items. QScintilla binds Ctrl+L to cutting a line, so that binding probably has to be cleared through its command set, or the key never reaches our action. The test presses Ctrl+L and checks that the file chooser titled "Datei wählen" appears and the text stays unchanged.

Snippets go in at the caret through the clipboard, replacing any selection, and the clipboard keeps the snippet afterwards. Wrapping is different. It acts only on a non-empty selection, it leaves the clipboard untouched, it keeps the bytes of the selected Windows-1252 letters, and it is one undo step. Both paths mark the document modified.

The link and picture commands share the description dialog, TPromptDlg. I could give every editor its own dialog, but then the layout and line-ending choice would reset per window, and the collection's line ending would not follow the last manual link. So the main form owns one dialog and passes it to every editor it opens. A standalone TEditForm creates its own dialog, which keeps existing constructors working. LinkLineEnding then returns PromptDlg->LineEnding. The subtle part is that only "Ok" commits LineEnding and Alignment. Closing the dialog by the close box still inserts the link, but with the last confirmed ending, and the radio group must show that confirmed choice when the dialog opens again. Before any "Ok", the picture gets an empty ALIGN= and no line ending. The description goes in exactly as typed, with no escaping, which the test records rather than endorses.

Paths are made relative to the edited file: a neighbour gets its bare name, and a file in a sibling folder gets "../bilder/logo.gif". The file chooser starts in the edited file's folder. For links it is titled "Datei wählen" with three filters, the first one "Alle Dateien". For pictures it is titled "Grafik wählen" with four filters. The prompt text reads "Beschreibung für X eingeben:", and for pictures it also mentions ALT="". The layout group shows only for pictures. The edit starts with the file name and has the focus. The anchor form is "<A HREF =\"...\">desc</A>", with the existing space before the equals sign, and it goes in through the clipboard.

The tests drive the modal prompt with a polling timer that records what the dialog asked and then answers it. They cover the menu's order and shortcuts, the right click, snippet and wrap behaviour including undo, cancel with no prompt, the shared dialog across two windows with close-box semantics feeding the URL collection, and the unconfirmed standalone case. The shared-dialog test must reset the dialog's state at the end, because later tests see the same dialog.